There is no way today to make a simulated camera misbehave. A camera cannot be made to fail requests, unplug itself, stay silent, return garbage ids or refuse alternates. These faults should be settable in the camera description and on a running camera through the control socket and `vidrelctl fault ID FAULT`. That way tests can check that clients never hang and that a camera recovers on replug.

Right now Host can only plug and unplug. A Slot holds its config, its attachment (null while unplugged) and its listener, and nothing can change how the simulated camera behaves. The header needs a public injectFault(deviceId, spec) that returns STATUS_INVALID_PARAMETER for a spec that does not parse. It also needs a private applyFault(Attachment&, const Fault&) that both the config path and the control path can use. The control connection gets an InjectFault message whose id and spec strings it checks before calling injectFault. A missing slot returns STATUS_NO_SUCH_DEVICE, and an unplugged one returns STATUS_INVALID_DEVICE_STATE.

Faults from the description should go only to the first attachment. Otherwise every replug would bring the fault back and the camera could never recover. So I add an attachedBefore flag to Slot and set it in attach(). Some faults unplug the camera on their own. That callback runs on the camera's thread, so it posts unplug to the control executor rather than calling it where it runs.

A camera that fails to start should now stay unplugged and leave the others running. Tests should cover recovery on replug and the fault being gone after the first attachment.